The test helper that measures how much work the document did counts only visited elements and moved grid edges. Work done by the covering index of element cells goes uncounted. A regression there, such as a paste over a long column re-sorting a line on every removal, can slip past the work-bound tests. The measure should include that work so those tests catch it.

Today document_work sums ws.get_elements_visited() and the edges moved on the horizontal and vertical grids. The element-cells index keeps per-line element lists with a "late" part that is merged by sorted(). That merging can cost a lot. For example, remove_from_lines currently calls sorted() on every removal, and stack_at sorts both lines just to compare their sizes. None of this shows up in the measure. I am making the index cheaper in those spots: remove_from_lines searches the already-sorted elms first, and stack_at counts elms plus late and sorts only the shorter line. To keep that gain from regressing silently, the test measure has to see it.

So I add ws.get_cells()->get_index_work() to the sum, which needs model/element_cells.h included here. Whether get_cells() can ever return null for a fresh workspace still needs a look. A test should pin down that pasting over a long column keeps document_work within a linear bound.